Storing a settings table's rows can currently drop a code that records or other settings still name. A VAT code used by an item group, a voucher row or the sales accounts can vanish through a window edit or an import. Such stores should be refused, with a message naming the code and what uses it, and the table left unchanged.

Today SettingsBlockStoreLocal runs only AccessServices.settingsBlockCheck before it stores the block. That check covers things like duplicate codes, missing accounts and overlapping ranges. It does not check whether a code still in use has been left out or typed over. SettingsBlockStoreHandleLocal, the path an import takes, copies the handle's bytes and stores them with no check at all. That is on purpose: an import stores blocks whose checks read registers that are imported after them. So neither path stops a VAT code that a record still names from disappearing. I'll add a separate hook to AccessServiceHooks, settingsCodesKept, filled by the rules layer, that returns 0 when the rows keep every code in use and otherwise returns a refusal. I'm not folding this into settingsBlockCheck because the import path has to run it while still skipping the full check.

In the checked path I run the new hook only when the block check has already passed, and a failure from either one returns RecRefused. In the handle path I run the hook just before StoreConverted, so a refusal leaves the stored table as it was. The hook may be null, so both calls need a null guard. Tests should push the same rows down both paths, with a used code left out, typed over, or dropped by an import. Each should be refused, the table should stay whole, and a code nothing names should still be removable.